When the program starts with a command file, the main window should read the first four arguments and carry out the listed commands unattended at its first activation. That means connecting, running each installation over the servers listed in instance.txt, and driving the windows the commands name. Today the main window cannot run the command lines, and a driven window or dialog that closes mid-run could start the whole run again. Either gap breaks automated installs.

At present the main window header keeps the argument fields (runParamType, the three values, declRunParam) and the first-activation flag prvicNaFormi. It also has an activating_ guard, but that only makes nested activations wait. An activation that fires because a driven window or dialog closes would pass the first-activation check again if nothing marks the run as started, and then it would reconnect and restart the command lines. So I add runInProgress_, set while the command lines are being carried out, and expose it through unattendedRunInProgress() so the activation handler and tests can read it. The activation handler still needs a look to make it check this flag before connecting.

The run logic lives in a separate UnattendedRun class. It needs the arguments exactly as the command-line step stored them. Rather than let it reach into five private fields, I add runArguments(), which builds a ProgramArguments, and I include CommandLine.h for that type. The windows the run drives are registered at start-up in a drivenWindows member, which is why DrivenWindows.h is included as well. A test should check that a second activation during the run neither connects nor restarts, and that runArguments() returns exactly what the command-line step stored.